The program object currently exposes its parts as public fields: the audio document, the segment controls, the random source, the number log, the session and its helpers, the remembered folders and the echo dialog values. Any caller, including the code that loads and saves settings, can write to them directly and skip the work that normally follows a change, such as working out segment lengths again. Remembered folders are also split between the program, the random source and the log. I want the parts reachable only through the program's own accessors and operations, with all remembered folders kept in one place. Loading and saving settings must behave exactly as before.

Today the settings binding works directly on Program's fields. In applySegments it takes a reference to program.controls, sets durationMs and calls controls.updateMinimumLength(program.document), then sets duration2Ms and calls updateMaximumLength, and then copies segTo, useCueList, overlap, zeroCrossAdjust and crossFade. applyFolders calls setUseSeparateFolders, assigns wavFolder, exportFolder and sessionFolder on the program, and passes the random source folder and the number-log folder to program.source and program.log. The clamped echo delay and decay go straight into program.echoDelayMs and echoDecayPercent. capture reads all of these fields back.

Program is about to make these members private, so the binding has to use whatever the program offers in their place. The document and the controls will be exposed only as const views, while the session gets both a const and a non-const accessor. Segment controls change through one setter that takes a whole SegmentControls, and echo values go through a DialogValues struct with a getter and a setter. The random source and the log become accessor calls. All five remembered folders, including the two the source and log used to keep, move into one Folders object with a Kind for each. The source and log are constructed with a pointer to that object, so they probably read their folders from it.

For the segment controls I copy the current value, set the fields and hand the copy back with a single setSegmentControls call. I am dropping the explicit updateMinimumLength and updateMaximumLength calls here because the binding can no longer reach the document mutably, and deriving lengths is the program's job. That is only correct if setSegmentControls itself works out both lengths from the document, so I need to confirm it does that, and in the same order as before: minimum from durationMs, then maximum from duration2Ms. If the maximum depends on the minimum, doing both after all fields are set could give a different result than the old sequence of steps, so that ordering needs a check. The echo values follow the same pattern. I read the current DialogValues, change the two echo fields and write the struct back, so any other dialog fields keep their values. The clamps against kMaxEchoDelayMs and kMaxEchoDecayPercent stay as they are.

For folders I map each setting to its Kind: Wav, Export, Session, RandomSource and RandomNumbers. The separate-folders flag maps to setSeparate and separate(). capture reads everything back through remembered(). The random-source selection, the device ids and the recorder parameters change only in how they are reached: source() instead of source, while transport() and recorder() were already accessors.

Other code has to follow: Program's constructor and session hooks, the window code that reads these fields, and the program tests. One effect is already visible in the test rig. It used to fill program.document by hand, but the document is now read-only from outside, so loadSequence writes a real WAV into a scratch folder and opens it with OpenWav. The folder test also switches from member pointers to Folders::Kind values.

Tests should check that apply followed by capture gives back the same settings for every field, including the two random-source and log folders that moved. After apply, the segment lengths should match what changing the duration spin edits would produce. Echo values outside the allowed range should still be clamped at both ends. Each file dialog, including the random-source and log dialogs, should start in its remembered folder only when separate folders are turned on.